The per-particle step is about to be reworked for speed, with colour channels stepped together and deflectors looked up several at a time. Two behaviours are not pinned by tests and could quietly change. First, the drawn channel byte must stay the exact value rounded half up, with no single-precision rounding of the sum: a value just below a half must draw as 0. Second, a particle bounced off one deflector must still be tested against a deflector that only the bounced move reaches. Tests should lock both down.

Today StepChannel clamps the moved exact value and sets the byte with static_cast<int>(exact + 0.5). The 0.5 is a double, so the float widens and the sum is exact before truncation. That detail matters. If the sum is done in single precision, the largest float below 0.5 plus 0.5 rounds to 1.0 and the byte comes out 1 instead of 0. The planned rework steps red, green, blue and opacity as float lanes of one vector, and that makes it easy to slip into float arithmetic without noticing. I want a test that fails if it does.

For the channel test I set the four exact values directly and take one step with no change applied. Red is std::nextafter(0.5f, 0.0f) and must draw 0, which is the case that catches a float sum. Green 10.5 and alpha 2.5 must draw 11 and 3, because halves go up with no rounding to even. Blue is just below 254.5 and must draw 254. That checks the same rule near the top of the range, where the float spacing is coarser.

For deflection, the step will pick out the deflectors a move can meet before testing them. The risk is that this pick is made once, from the move as it was, and then reused after a bounce. A bounce reflects the velocity and nudges the end point, so the bounced move can cross a deflector the original move never came near. To show that, I use a horizontal deflector from -50 to 50 at y 0 and a short vertical one at x 14, spanning y -14 to -8. The particle starts at y -2 moving (300, 300), with m_randomFactor 0 and bounce 1, so there is no jitter and no damping.

It should meet the first deflector at (2, 0), reflect to (300, -300), and be nudged to about (17, -15). That path crosses the second deflector near (14, -12.7), which reflects the particle back to (-300, 300) and nudges it 15 to each side. Each reflection rotates the velocity slightly, by 2π minus 6.2813, so I check m_baseVx and m_baseVy to within 1. I check the position to within 0.05: about -1 for x, and 14·(-13/17) - 2 + 15 for y.

Alongside these, the other test file's fixture should set m_baseBounce together with m_bounce, and gets a comparison against a reference that tests each deflector in turn. These two focused tests give clear failures for the specific cases, so a regression is easy to diagnose.